When loading a setup file fails its checks, the refusal appears only as a plain message box, so the user cannot tell which setting to fix. The refusal should also carry the key of the offending setting, so the dialog can point the user to it.

Right now RunLoadSetupCommand takes the problems from ReadSetupImport, formats them with RefusalText, and shows the result through dialogs.ShowMessage. Any link to a setting is lost there. The other setup checks, such as the GID, group, meter count, password and address checks, now attach a key to their SetupFailure with WithKey. The dialogs also accept a SetupFailure through ShowFailure. So the import refusal should go through that same path. I'll wrap the refusal text in a SetupFailure and pass it to ShowFailure instead of building a separate structure.

A refusal can list several problems, but a failure has only one key. I'll take the key of the first problem that names a setting. I'll look only within the first kProblemsShown entries, so the key always belongs to a problem the user can actually see. Some problems have an empty key. If no shown problem has a key, the key is "" and nothing is highlighted.

Tests should use the fake dialogs' FailureKeys to pin down these cases:
- The first keyed problem wins even when an unkeyed problem comes before it.
- A keyed problem beyond kProblemsShown is ignored.
- The message text stays the same as before.